Extracting a ZIP archive treats every entry as a regular file. A directory entry, whether its name ends in a slash or it is marked as a directory by its attributes or Unix mode, ends up as an empty file or a failure. A symbolic link entry becomes a file that holds the link's target text. When paths are restored, extraction should create real directories, and link entries should come out as links.

Right now TAbZipArchive::UnpackToFile passes every item straight to UnpackFileHook. Nothing checks whether the entry is a directory or a link. FileMode already masks the Unix mode with its own local 0170000 and regular-file constants and gives up on non-regular types, so the type information is present and goes unused. I'm pulling those constants up into the header, next to TAbZipItem, so FileMode and the two new predicates use the same masks. IsDirectoryEntry is true when the name ends in '/' or '\\'. It is also true when the DOS directory attribute is set and the Unix mode is either absent (zero) or of directory type, so an entry whose attributes and mode disagree is not treated as a folder. IsSymbolicLink only checks the mode type.

In UnpackToFile, directory handling happens only under eoRestorePath. Extracting flat, a directory entry should behave as it does today instead of producing folders. Links are extracted by streaming their data through UnpackToStream into a link helper. I still need to check how ExtractDirectoryEntry and ExtractLinkEntry handle paths. Tests should cover a trailing-slash name, the attribute together with a zero or directory mode, the attribute with a regular-file mode (which should stay a file), flat extraction, and a symlink's target.